Replaying the damaged areas of a frame is slow for long cut draws. Each part's tile box gets rescanned against the damage once for every area it is replayed in. We want each part's damaged cells worked out once per frame, with rendering output unchanged, and with tests pinning down which cells a box or draw lands in.

Right now `replayParts` calls `boxTouchesDamage` for every part of a cut draw, in every damaged area whose cell the draw has damage in. It clips the part's tile box to that area's rect and scans the tiles. A draw whose parts span many cells is therefore scanned once per cell. `damagedCells` also tests `damage` and then shifts `cellOfTile` for each tile. I'll keep a per-tile `damagedCellBit`, which holds the cell's bit when the tile is damaged and 0 otherwise. It gets filled in `beginFrame` when the grid is resized and refreshed in `endFrame`. `damagedCells` and a new `damagedCellsInBox` can then just OR these bits together. `damagedCellsInBox` returns a mask of cells, not a bool for one area.

`markDamage` then stores a mask per part in `partCells`, but only for cut draws that have damaged cells. `replayParts` only has to test the bit for its cell, so it no longer needs the damage object or the rect. The box has to be clamped to the grid, and an empty default box has to yield 0. Tests should cover boxes that run past the window, the short last column and row, the areas produced by `damagedAreas`, and the masks produced by `damagedCells` and `damagedCellsInBox`.